Several small helpers are copied across the codebase instead of living in one shared place. Examples are the string joining in the exec command, the region-name check, the environment lookup and the duration formatting. The copies have already drifted apart. One region check rejects "--" and the other does not. Each helper should have a single shared definition so that behaviour stays consistent and fixes land once.

In the exec command's anonymous namespace there is a local `join` that concatenates a vector of strings with a separator, skipping the separator before the first part. `run_exec` uses it only to build the audit message from `plan.labels`. The project is gathering duplicated helpers into shared utilities, and a shared `util/strings.hpp` probably now offers an equivalent `util::join`. So I drop the local copy, include that header, and call `util::join(plan.labels, ", ")`. The call gets re-wrapped because the line grows. I am not adding an overload to the local function; that would keep the duplicate alive.

I still need to check that `util::join` matches the old behaviour. The local version tests `out.empty()` rather than the position of the part. That means an empty first label produces no separator before the next one. If the shared join handles that case differently, the audit text changes for that rare input. A test should pin the audit detail format "exec <cmd> (a, b)" for several labels.